The simulation harness still reaches into the library's internals to set up a connection. It builds its own exchange context, hands the protocol a transport and stop signal, opens and closes links in the device table, and calls the exchange thread function directly. It also numbers a serial port's link differently from a TCP connection's. The library now owns that setup, so the harness drives a second path that can drift from what a real channel does. The simulation should run each link opening through the same entry point a real channel uses, one exchange per opening. A stop raised mid-exchange should still end the exchange promptly.

Today runConnection wires everything by hand. It picks a link number: 1 for serial, or an incrementing lastLink for TCP. It points channel.protocol at the stop signal and at a borrowed transport, fills an ExchangeContext, calls devices.openLink, runs _threadExchange in the calling thread, then closes the link and clears the transport. The SimChannel owns a bare DeviceTable and Protocol. None of this goes through the library's channel machinery, so the fault runs test a copy of the setup rather than the real one.

I will give SimChannel a ChannelRecord, built from a TCPProfile it owns, which holds the device table. Each opening becomes a Connection with Exchanges::One, so the library does the link bookkeeping the harness used to do. Connection takes ownership of the transport, so runConnection now takes a std::unique_ptr<com::ComAbstract>. The caller in the run then builds SimLink with make_unique instead of on the stack. The callback and user pointer go into the record before each connection. I check usable() before serve(), so a connection that fails to set up simply returns. The serial flag stays only for the run's log, because the library no longer tells serial and TCP apart; a serial opening becomes a connection of its own.

Stop needs care. Before, the protocol polled the shared StopSignal. Now the run's stop path should call raiseStop, which raises the signal and, if a connection is being served, closes it through the serving pointer. That pointer is cleared after serve returns, so a stop between connections only raises the signal. Callers that used channel->devices now call devices(). The existing bound on how long stop takes, and the per-fault checks, should show whether closing the connection ends the exchange in time. The fault table's flags for trickle, slow-handshake and clock-zone change alongside this, which probably reflects how the new path behaves under those faults.